AcDbArc cannot be transformed today. Moving, rotating, scaling or mirroring an arc through a matrix should work the way it does for the other planar entities: the centre, radius, normal and start/end angles follow the transform. A mirror must keep the arc on the same points, and a matrix that scales the arc's plane non-uniformly is rejected.

AcDbArc stores a centre, radius, normal and start/end angles measured in its OCS, but it has no transformBy, so a matrix cannot move it. Other entities are getting the same shared pattern: check that the object is write-enabled, run CheckTransform on the matrix, build a PlaneTransform from the normal and the matrix, and reject non-conformal maps with eCannotScaleNonUniformly, because a skewed or stretched circle is an ellipse, which an arc cannot represent. I follow that pattern so the entities behave alike. The centre maps through the matrix, the radius is multiplied by plane.scale(), and the normal becomes plane.normal(). Each angle is mapped into the new plane with plane.angle.

The subtle part is mirroring. An arc always sweeps counter-clockwise from start to end about its normal. After a mirror, the image runs the other way, so I take the old end angle as the new start and the old start as the new end before mapping them. Both results pass through ReduceAngle. Tests should cover translation, rotation, uniform scaling, a mirror (checking that the endpoints land on the mirrored old endpoints and that the same side of the circle is kept), and non-uniform scaling returning the error.